Saving a game stores its seven values one key at a time. Each store rewrites the whole file, so a refusal partway, such as a date that breaks the line, leaves a record half old and half new. Saves should land whole or not at all. When the game file cannot be read, the player should be told why: it is too big, it is not a regular file, or the system refused it. Temporary files left behind by killed writers should be cleaned up.

Today GameFile::Write loops over GameEntries and calls profile::WriteString once per entry. Each call reads the file fresh and replaces it through a temporary file. When WriteString throws on one key, the earlier keys are already on disk, and that is the torn record the old test pinned down. The profile layer now takes a whole section's worth of pairs through WriteValues, as a span of KeyValue. So I copy the seven entries into a std::array of KeyValue and make one call. The string_views point into `entries`, which lives until the call returns, so that is fine. I don't wrap WriteString in some rollback scheme, because a single replace is simpler. The test should check that a refused write leaves the file byte-identical. It should also check that a whole-record write gives the same bytes as seven SetValue calls in order, across odd casing, BOM, CRLF and comments.

For Problem, a missing file is not an error. A non-regular file gets its own message. Otherwise I ask profile::ReadProblem, map file_too_large to a message built from kMaxFileSize shifted right by 20, and report anything else with error.message(). A failure in status() itself also falls through to the generic message. SweepStaleTemporaries simply forwards to the profile layer. Who calls these two still needs a look.